The registration form's tests send mail through a Python SMTP sink that runs as a separate process. That sink reports only one line per mail, with the recipients and the size. The tests can therefore check that a mail reached the right address, but not the login the form used, the summary text in the body, or which XML file was attached. A regression such as attaching the previous client's file would go unnoticed. The tests also need a Python interpreter to run. The tests should check each mail's authentication, recipients, body parts and attachment name, and should no longer depend on an external script.

Right now the fixture launches TANDREL_PYTHON on smtp_sink.py through a QProcess. It reads the port the sink prints on its first line, and at the end it closes the write channel and waits for the process to finish, killing it if that takes longer than 5000 ms. Mails() polls the process with waitForReadyRead(200) and gathers lines of the form "MAIL <recipients> <size>". The test that includes two clients can then only assert a prefix such as "MAIL ana@example.com ". The test for the retry after a refused port only counts the mails.

The root of the problem is that the sink drops everything except the envelope. The form logs in with a default user, suporte@localhost with password senha. Its message carries an eleven-line summary plus the client's XML file. None of that reaches the test. The last test, "the next inclusion starts afresh", is really about state left over from the failed send. It should show that the new mail carries only its own text and its own file, not a leftover attachment. A mail count cannot show that.

I could extend the Python script to print more, but the tests would still parse text over a pipe and still need Python. The better fix is an in-process C++ SMTP test server, and the project already has a helper for this in app/tests/SmtpTestServer.h. It takes its options as arguments, here "--mode plain" together with the user and password the parameters page uses by default. That way the server itself checks the AUTH exchange. It exposes Start(), Error(), Stop(), PortText() and Mails(), and each mail offers All("rcpt"), Get("auth") and Parts(), where every part has a Payload and a FileName. I need to confirm that Mails() returns the full history and not only new mails. I am counting on that, so Mails() in this test keeps a mailsSeen index and returns all.mid(mailsSeen), which keeps the "since the last call" behaviour the existing tests rely on. One place calls Mails() only to throw away what arrived earlier, so the index has to move forward there too.

In initTestCase I use QVERIFY2(server.Start(), qPrintable(server.Error())) so a failure says why. cleanupTestCase becomes server.Stop(). Both spots that write the port into ed_porta now use PortText(). The include of QProcess goes away and the header for the server comes in. The build probably also needs to compile the helper into this test target and may stop passing TANDREL_PYTHON and the script path. That still needs checking.

There are edge cases to keep in mind. The server has to be in plain mode with matching credentials, or the form's login fails and the tests fail for the wrong reason. Counting "\r\n" in the body expects exactly 11, which holds only if the payload is the decoded text with CRLF line endings. I should check whether Parts() decodes transfer encodings. The file names depend on the fixed date of 9 December 2026 that the form factory injects, which gives names such as Cliente_001_09122026.xml.

The tests should pin down the following. For the two inclusions, each mail has exactly one recipient, in the right order. The auth value is suporte@localhost. There are two parts, with an 11-line summary first and the file for that client's code second. For the retry after the refused port, the single new mail has exactly two parts, and the attachment is Cliente_002_09122026.xml. That proves nothing from the failed attempt carried over.